Building an editor currently decodes every image's pixels up front. That makes the first instance of the process slow, even though the layout needs only the image sizes, and it costs the same when the window never opens. Image decoding should wait until an editor first draws. The layout should be built from each resource's header size instead. Any rescales requested before the pixels exist should still give correctly sized artwork, and two editors sharing an image should decode it only once.

Today this shared cache maps an id to a fully decoded RasterBitmap through FindCachedBitmap and CacheBitmap. It also keeps a design-size original once a bitmap has been resampled. Because every cached entry is assumed to hold pixels, the first editor's construction decodes its images. I want the cache to hold empty bitmaps as well, each with a record of what it will become: the constant name text, the width and height from the PNG header, and the frame count. It also needs to record whether a rescale has already sized the records, and at what scale, so that decoding can be followed by a resample. A separate map keyed by id, with lookup also by bitmap pointer, fits better than adding flags to RasterBitmap. Other editors share the same bitmap pointer and need to find its pending state from that pointer alone. An entry stops being pending once it is cleared after decoding.

The edge case is two editors opening at once and both finding the same entry pending. A global mutex held across the decode lets the second one see the cleared state and skip its own decode. This header therefore now includes mutex. Elsewhere, the graphics class needs a header-only size read, plus a decode step that runs before the window opens. The window should refuse to open when decoding fails. Tests should check that the header sizes match the decoded sizes, and that an image that was rescaled before decoding ends up at the scaled size.